The ETag computation is a noticeable cost on num= requests: the profile shows the byte-by-byte hash of a roughly 6 KB SVG body. It should be cheaper while still producing a quoted 16-hex-digit tag that changes when the body changes.

Today etagOf runs FNV-1a over the body one byte at a time: XOR in the byte, then multiply by the 64-bit prime. For a 6 KB SVG that is thousands of dependent multiplies per response. That is why it shows up in the num= profile. The tag only has to tell body versions apart, so it needs no particular algorithm. std::hash<std::string> reads eight bytes per step and is already at hand, so I use it with an include of <functional>. I keep the snprintf formatting, so the tag stays a quoted "%016llx" string.

One thing to note: std::hash's value is not fixed across standard libraries or builds. Tags may therefore change after an upgrade, which only costs a revalidation. A 64-bit size_t is probably assumed for the full 16 digits. A test should check that the same body gives the same tag, that different bodies give different tags, and that the format is 18 characters including the quotes.